The engine tests each define their own copy of the same BASS end-sync callback that counts how often a channel ends, and the Pulse and ALSA tests also copy waiting and pumping helpers. The copies should live in one shared place so the tests stay consistent.

Today the Pulse test and the ALSA test each keep, in an anonymous namespace, a countEnd callback that increments the std::atomic<int> passed as user. Beside it, the Pulse test has a pump helper and the ALSA test has waitFor and settle, all of which spin processEvents with short sleeps. These are duplicates. I am moving countEnd into the shared audio fixtures header, in lumiqo::test, declared with the BASS sync signature: HSYNC, DWORD, DWORD, void*. That means the header now has to include player/engine/bass.h for those types. I put the definition in the fixtures source next to AudioServer and add <atomic> there. The comment on the declaration says user must be a std::atomic<int>, because the cast is unchecked.

The waiting helpers probably belong in a separate support/wait.h rather than in the audio fixtures, since they have nothing to do with audio. The tests then call settle and waitUntil instead of pump and waitFor. Once the ALSA test's local helpers are gone, its bare kBytesPerSecond needs the lumiqo::engine qualification. This change should not alter any test's behaviour. The existing end-count expectations, such as EXPECT_EQ(ended, 1), check that the shared countEnd still counts the end.